Several source files no longer match the project's formatting rules. Lines run past the column limit, short one-line function bodies sit on single lines, and some include lists are out of alphabetical order. Because of this, the formatter check fails or keeps producing noise. The code should be brought into line with the configured style without any change in behaviour, so future diffs contain only real edits.

In StoreSeed, addProject, addItem and the per-project insert inside addItem have lines that run past the column limit. In addProject it is the exec call with its QStringLiteral and parameter list. In addItem it is the signature carrying the keys vector, plus the ITEMURL insert in the projects loop. The formatter wraps these. The other files fail the same way: long run calls, one-line function bodies, long constructor initialiser lines, and includes such as shell/MainWindow.h and floor/Messenger.h that are out of alphabetical order. This is a whole-tree reformat, not a fix to one spot. The fix I want is to run the formatter. Wrapping by hand would drift from what the tool produces.

The only risk is a change in meaning. The SQL string literals, the ?1/?2/?3 placeholders, the order of the bound values (name and double(pts); double(id), ++order, p) and the ++order increments must all stay the same. Only the whitespace and line breaks around them should move. Reordering includes could in principle reveal a header that depends on include order, so I need a full build afterwards. The real check is that the existing tests and the seeding code produce the same database rows as before. No new test is needed.